Right-clicking in the code editor opens the popup menu, but the caret stays wherever it was before. A user who right-clicks a line and picks a mark command such as "Mark start" from that popup gets the mark on the old caret line, not the line they clicked. The right-click should first move the caret to the clicked spot, so that popup commands act on that line. The one exception is a right-click inside an existing selection: the selection must stay so the popup's Cut and Copy still work.

The mark actions act on the caret line. The editor's context menu is built from the context-menu event on the viewport, and that path probably never moves the caret to where the mouse is. So a right-click followed by Mark_start marks whatever line the caret was last on. The fix belongs in the editor's context-menu handling, probably in the TMySynEdit override or whatever builds the popup. Before showing the menu, it turns the event position into a document position and moves the caret there, unless that position falls inside the current selection.

I'd rather convert the point with Scintilla's own position-from-point lookup than compute lines myself, so wide characters and the margins are handled the same way as a normal left click. The selection check matters: with lines 4–6 selected (setSelection(4,0,6,0), zero-based), a right-click on displayed line 5 must leave the selection alone. In the test I expect the caret to still read line 7 afterwards, which is the selection's end as the caret helper reports it. A click past the end of a line, or below the last line, should snap to the nearest position, not be ignored.

The test sends a synthetic QContextMenuEvent to the viewport at a point a few characters into a given line. A zero-delay QTimer closes the active popup so exec() returns. It then checks the caret is at column 6 of line 3, that Mark_start puts begin_mark on line 3, and that a click inside a selection keeps the text selected.